Transposing a matrix of 4-byte elements (⍉ of a matrix) moves one element at a time inside each cache tile, so it is much slower than it needs to be for large arrays. I want such transposes, and more generally any transpose where 4-byte elements adjacent in R lie along the result's next-to-last axis, to move several elements at once. Results must stay bit-identical for every shape, including sizes that are not multiples of the tile or block size, and other element widths and layouts must behave exactly as they do today.

Today block_transpose, templated on element width W, fills z[a × B + b] from r[a × sa + b × sb]. It walks the last two result axes in T × T tiles so that both arrays stay in the cache, but inside a tile it copies one W-byte element per step. For a plain matrix transpose of 4-byte elements, sa is 1: consecutive a are adjacent in R, while consecutive b are adjacent in z. Each inner step therefore reads one strided word and writes one word, and the tiling only solves the cache half of the problem.

Four consecutive words in R along a, taken at four consecutive b, form a 4 × 4 block that is exactly a transposed 4 × 4 block of z. SSE2 transposes that in registers. I load four unaligned 128-bit rows at r, r + rrow, r + 2·rrow and r + 3·rrow, with rrow = sb × 4. Two rounds of 32-bit and 64-bit unpack lo/hi produce the columns, which I store at z, z + zrow, and so on, with zrow = B × 4. I keep this in a small inline helper, transpose_4x4_words, and call it from block_transpose only when W == 4 and sa == 1. Other widths or strides would need different shuffles or gathers, and a 4 × 4 block of registers is the natural fit for 4-byte words. I use SSE2 instead of wider AVX because SSE2 needs no runtime dispatch. The header is emmintrin.h, so this builds only for x86. I still need to check that the project's build never targets anything else, or else add a guard with a scalar fallback.

For edge cases, I take the vector path only when the tile is full, a1 − a0 == T and b1 − b0 == T, and then step a and b by 4 across the tile. That is correct only if T is a multiple of 4, which I need to confirm where T is defined. Partial tiles at the right and bottom edges fall through to the existing scalar loop, so matrices whose dimensions are not multiples of T, or smaller than one tile, still come out right. All loads and stores are unaligned, so odd base addresses and odd sb or B are fine. Full-tile bounds keep every access inside the rows, since each row of four words stays within a < a1 and b < b1. Because sb can be any stride, higher-rank cases that reach block_transpose with sa == 1 also benefit. Nested arrays are unaffected, and so are other element sizes, booleans and the rotate/reverse paths. I also update the header comment to mention the 4 × 4 register blocks.

Tests should compare the result against the element-wise definition for 4-byte matrices whose dimensions are below T, exactly T, multiples of T, and T plus a few in each direction, so that both the vector path and the edge fallback run in the same array. I also want a rank-3 dyadic transpose that keeps sa == 1 with a non-trivial sb, and a case with sa ≠ 1 to confirm it still takes the scalar route. The test values should all be distinct, so that a wrong shuffle lane shows up.